When the withdrawal screen cannot load the finance summary and the reply is not JSON, it shows the raw reply to the user, such as a captive portal's HTML page. The screen should show only a short network or status message, or "无法连接网络" when there is none.

Right now, failureReason builds a VRDErrorInfo from the reply. When networkErr() is set, it uses the reply itself and falls back to "无法连接网络" only when the reply is empty. So a portal page, a proxy's "Bad Gateway" text or any other non-JSON body goes straight to the screen, after being cut to what the screen can show. The envelope now decides this itself. For a non-JSON text, its errorDescription() returns the text only when it is one of the client's own short messages, such as a status text or a connection failure. Anything else becomes "服务器的回复无法识别", and empty text stays empty. That is probably why the tests no longer expect the raw body.

So I will read envelope.errorDescription() instead of the reply. If it is empty, I keep the "无法连接网络" fallback. I will not add a second HTML or length check here, because that would duplicate the parser's rule and could drift from it. The refusal branches, which use finance's description and then the envelope's, stay as they are, and so does the cut at the end. A test should check three cases. A portal page must produce the unrecognized-reply message, not HTML. An empty reply must produce "无法连接网络". A status text such as "服务器错误(500)" must pass through unchanged.